Three one-line accessors in the driver-backed dataset (record count, all-live and can-modify) still pack their whole body onto the signature line. The other short methods beside them are written on three lines. Bring these three into the same layout so the file reads uniformly. Behaviour must not change.

TDriverDataSet forwards each internal call to fDriver and falls back to a default when there is no driver. InternalRecordCount returns 0, InternalAllLive returns true and InternalCanModify returns false. InternalRecordLive and InternalRefresh already put their bodies on their own lines. InternalRecordCount, InternalAllLive and InternalCanModify are still one-liners. This is layout only, probably to match what the formatter produces for the surrounding code, so I keep every expression as it is. That means the ternary in InternalRecordCount and the short-circuit guards `!fDriver || ...` and `fDriver && ...` stay exactly the same, including the null-driver defaults.

I won't refactor the null checks into a shared helper. The point is consistency, not restructuring. No callers or headers need touching, since signatures and const-ness are unchanged. No new test is needed beyond the existing dataset and driver tests. The new Paradox, text and dbf deleted-flag tests touch the driver RecordLive and RecordCount paths and should pass unchanged.